The sync batch's add and delete calls each take the pad's data and prm folders as loose strings, separately from the pad root that is set beforehand. Nothing ties those folders to the loaded pad, so the workers cannot see the pad's whole folder tree. The batch, and the single-wave write it is compared against, should know the pad's root and its full tree together, set once per pad. The benchmarks comparing worker batches with direct writes and plain deletes must build the pad the same way, so the comparisons stay fair and keep compiling.

Today each benchmark iteration makes two temporary pads and creates only a data and a prm folder in each. The direct branch hands those two path strings to waveprm::writeDeviceWave, and the batched branch calls setPadRoot with the anchored root and then passes the same strings again to startAdd or startDelete. The pad's layout lives in whatever strings each caller happens to build, and the anchored root and the folders are set through separate calls.

SyncBatch is moving to take the root and a PadTreePaths together through setPad, with startAdd needing only the sounds and startDelete the paths (plus an optional set of half pairs, which the benchmark leaves empty). writeDeviceWave takes the tree too. So this benchmark has to describe its pads as a tree and not as two strings. I'll write a small lambda that fills sysPath, dataPath and prmPath under a temporary directory and makes all three with mkpath, then call it for both the direct and the synced pad. I'm creating the sys folder as well even though these runs may not write there, because a tree with a missing folder would be an unrealistic pad and might make the batch's up-front work take a different path than on a real device.

The lambda runs before the timer starts, just as the old mkpath calls did, so folder creation stays out of both measured intervals and the direct and synced numbers remain comparable. Both pads get an identical layout, which matters because the point of BM_SyncWorkersVsDirect is to compare the two writing paths on equal ground. For the delete and add-hundred benchmarks the fixture already holds a root plus data and prm paths; it needs a tree() accessor returning the same kind of tree, probably mirroring the test fixture's, and I still need to check that it includes a sys folder that exists on disk.

The benchmark doesn't assert anything, so the behaviour is pinned down by the unit tests: an add into a pad whose root check fails should report every sound as failed, with the check consulted once before anything is written rather than once per worker. Here I only need both branches to run against a complete tree and produce the same kind of work.